The command-line tool only ever loads libtarvik.so from its own folder or the installed plug-in folder. That makes it impossible to try another build of the plug-in, such as a test build or a renamed copy, without replacing the installed file. Users want a `--library FILE` option, accepted before or after the command. A bare name should be looked up where libtarvik.so normally lives, and a path should be used as given. If the file is missing, is not a file, or is not a loadable library, the tool should say so plainly.

Separately, `project list` prints a flat list. For projects that hold folders and a recycle bin, it should show the tree, and the numbers it prints should be the ones the other commands accept.

Today this file works out the plug-in location for itself. It has its own `pluginFolder()`, built from `programFolder()`, the hard-coded name libtarvik.so and `installPackage(Edition::Main)`. It also has a cached `hostFolder()` that prepares the per-user folder. `Session` is default-constructed and builds a `Plugin` from a folder, and the plug-in name is effectively fixed there. Projects are read as a flat `project.items` vector. `project list` walks that vector, and `project edit` writes back through `ProjectFile::update` with a lambda. That lambda only checks that the index still exists before overwriting it.

The host code (config, errors, JSON, params, plug-in loading, project files) is moving into a shared hostlib namespace so that another host can use it. The folder logic belongs there too: `pluginFolder()` and `hostFolder()` now live next to `HostConfig`, and the library name becomes `Plugin::kLibraryName`. The CLI keeps only the user's choice. `Session` gains an explicit constructor taking `Options` and stores `options.library`, and `load()` asks `Plugin::libraryPath(library)` for the file. That function treats an empty choice as the default beside the program, a name with no slash as a file in the plug-in folder, and anything else as a path made absolute. I prefer this to passing the raw string to `dlopen`. A bare name there would make `dlopen` search system folders, and a host should never pick up a stray copy of its own plug-in that way. The plug-in constructor also checks that the path is a regular file first, so "there is no such file" and "it is not a file" read better than a `dlerror` string.

For projects, the loaded file now holds `nodes` and `recycleBin` trees. Numbering goes through `std::as_const(project).items()`, a list of pointers in tree order, so `--item N` and `project edit FILE N` agree with what `list` prints. Editing switches to `ProjectFile::replaceItem(path, number, before, after)`. Passing the item as it was read probably lets the project code refuse to overwrite an item that changed or moved meanwhile. That still needs a look in that code, but it is stronger than the old bounds check.

`listNodes` recurses with two spaces of indent per depth. It prints a folder as its name in brackets and an item with its number, type name (or "?"), type id, caption and parameter count. The recycle bin goes under a "[recycle bin]" heading at depth 1 with a null counter, so its items print "-" and take no number. Lines end in plain newlines with one flush at the end, instead of `Qt::endl` on every line.

Edge cases: `--library` with no value must be a usage error. The option must work both before and after the command word, which the parser handles as long as it scans all arguments. A symlink to the real library should load, since it is a regular file once resolved. A text file named .so should fail with the loader's message. With folders and a recycle bin present, `project add` must report the new item's tree-order number.

Tests should pin exact stderr prefixes for a missing bare name (resolved beside the program), a missing absolute path, and a non-library file. They should also cover success with the default name and with a symlink, and exit status 2 with "--library needs a value". For the tree, a test should build a version-2 project with nested folders and a recycle-bin item, add one item, and compare the full `list` output. The usage text gains the option and a note on the list format. Long lines get rewrapped along the way.